When a value produced by ENCLOSE is printed on its own in full form, the output probably does not read back as the same value, because that value has shape {1} rather than rank 0. It should print in a form that reads back exactly.

The printer's full form writes an enclosed scalar as a backquoted literal. The existing test expects " `( 1 2 3 )" for the rank-0 enclosed case, and that reads back correctly. ENCLOSE makes something slightly different: a one-element vector with shape {1}, holding the sub-array and flagged ISSCALAR. Probably it gets the same backquote literal today. If so, reading it back gives the rank-0 shape, so printing and reading again silently changes the value.

At the top level I want full to write the inner value followed by the ENCLOSE word, giving " ( 1 2 3 ) ENCLOSE". That reads back through the same verb and restores the exact shape. Inside another value (level 1 and deeper), a verb cannot sit within a literal, so the backquote form stays. I would rather do this than invent new literal syntax, which would mean changing the reader as well. The rank-0 case must keep its current output. The test pins both levels for the shape-{1} value.